With a single target, clustering currently lifts the clique limit entirely, so a join tree of any size gets built. The limit should be raised only to the default: a lower limit is replaced by the default, and a higher one, including unlimited, is kept. Trees the default refuses should be refused.

Today `ZUN_joinTree::BuildCliques` reads its `std::uint64_t` limit inline. Zero means `ZUN_DEFAULT_CLIQUE_LIMIT`, all ones (`ZUN_UNLIMITED_CLIQUES`) means `ZUN_UNLIMITED_CLIQUE_TOTAL`, and anything else is cast to signed. Meanwhile `ClusterComponents` overwrites the limit with `ZUN_UNLIMITED_CLIQUES` whenever there is one target. As a result, nothing bounds the tree in that case. To lift the limit only to the default, I have to compare the caller's limit against `ZUN_DEFAULT_CLIQUE_LIMIT` in the same terms `BuildCliques` uses. Copying that three-way reading into the clustering code would let the two drift apart. I therefore move it into one free function declared beside the join tree constants, and have `BuildCliques` call it as well.

Edge cases: zero already reads as the default, so it is left as is. All ones reads as the unlimited total and is kept. Any other value that is negative when read as signed would admit nothing, so it falls below the default and is turned into zero. The clique tree should probably enforce the same default as an entry bound. Refusals should be logged with the code's own text. Tests should pin the mapping for zero, all ones, a small value, a large value and a negative value. They should also check that a single-target network over the default now returns `ZUN_OUT_OF_MEMORY`.